The main window source includes its headers with directory prefixes such as "gui/", "platform/" and "settings/". This ties the file to one folder layout. It should include each header by bare name so it builds however the include search paths are set up. This matters for flattening or reorganising the source tree.

Right now the MainWindow implementation reaches its own header and its sibling headers through subdirectory paths: gui/mainwindow.h, gui/binarytab.h, platform/platform.h, settings/configfile.h, and so on. That only works if the include root sits above those folders. The generated ui_mainwindow.h is already included by bare name, so this file mixes two styles. I want every project header referenced by file name alone. The include directories for the gui, platform and settings code then need to be on the compiler's search path. The build configuration probably needs a look to confirm those directories are listed. The same prefix style likely appears in other sources and headers, and they should change together so one target doesn't need both conventions.

Keeping the prefixes and only adding search paths would leave the layout dependency in place, so I'm dropping them instead. Since the prefixes go away, I'll re-sort the project includes alphabetically; configfile.h and userdialogs.h end up in new positions. One edge case is a name clash once prefixes are gone, for example a platform.h shadowed by some system or third-party header. That is worth checking. The real test is that a clean build still compiles and links. No behaviour of MainWindow changes.